When the server's machine vanishes mid-game (a pulled cable, a crash, a dropped network), the client never notices. Nothing closes the TCP link, so the game sits there looking connected and the new reconnection logic never runs. The client should notice a dead peer within about half a minute. A server that is merely quiet but still reachable must never cause the link to drop.

Today GameConnection learns that the link is gone only when the socket reports a disconnect or an error. A peer that silently disappears sends no FIN or RST, so the socket stays in connected state indefinitely. GameSession's link-lost handling, which moves to Reconnecting and schedules a retry with backoff, is then never reached. An application-level heartbeat with a read timeout is one option. It would need protocol support, and it would end links to a server that is just quiet. TCP keep-alive avoids both problems: the remote kernel answers the probes even when the server application sends nothing, so only a truly absent peer fails them.

I turn on KeepAliveOption once the TLS handshake completes in onEncrypted, before emitting connected. At that point the descriptor is valid, and the timing should apply only to a live session. The OS defaults are typically hours, so on Linux I also set TCP_KEEPIDLE to 10, TCP_KEEPINTVL to 5 and TCP_KEEPCNT to 4, which gives roughly half a minute before the link drops. I guard against a negative descriptor. On other platforms only the plain option applies, for now.

A test probably cannot wait for real probes to fail. It can at least check that a connected, idle client stays connected to the TLS test server; openConnections helps with that.